Free-trial views pass request paths around as loose strings from a `path::` namespace, so a wrong or stale endpoint only fails at runtime. Shared view cells and road helpers also sit flat under `common/` or under `shopaccounts/`. Endpoints should be typed values tied to their controller, and the headers should be grouped by role.

Right now `New_SK_View::task_going` calls `post` with `path::availableTrials`. The sibling views do the same with `path::queryUserApplyOrders`, `path::showApplyOrderDetail` and the two upload paths. `NewSubSkView::sendSubmission` even takes a `const QString &`, so any string compiles. I want each call to name an enumerated `Endpoint` value such as `FreeTrialController_availableTrials`. The controller prefix makes the owner clear, and `post` and `sendSubmission` then accept only known endpoints. Changing `sendSubmission`'s signature means its header has to include the endpoint header. I'm keeping the `Road::Tools` and `Road::Own` routing and the request-staleness checks as they are.

At the same time, `FamilyBar`, `BuySubCell`, `SubHeadCell` and `example_pic_view` move to `common/views/`. `Url` and `ImageUpload` move to `common/road/`. Every include in these views and the test fixtures has to follow. A test should pin down that each view still posts to the same endpoint and road as before.